The paper definitions reader and the page layout dialog each carry their own hand-written number parsing built on std::from_chars. Each copy re-implements sign handling and edge cases in its own way. The paper file is meant to be read the way the C library's atof reads it in the C locale, whatever the user's locale. Keeping several ad hoc copies of that rule risks them drifting apart. I want both places to use the project's one shared, locale-independent number parsing, and the private paper-file parser dropped.

Today ParseMmNumber copies atof by hand. It skips blanks, takes one optional sign, gives 0 on a second sign, and calls std::from_chars on the rest. It also gives 0 when from_chars reports an error, which covers a number out of range. ParsePaperDefs calls it on fields[1] and fields[2] through view(), and the header exports it. The dialog's ParseDecimal has its own from_chars logic with its own "+" handling. That is a second copy of the same rule, written slightly differently.

I'll read the width and height with cnum::Atof from platform/CNumber.h, on fields[i].GetString() (probably because it wants a terminated string), and cast to float. The dialog's ParseDecimal moves to cnum::ParseDouble, still rejecting values that are not finite as floats. ParseMmNumber, its header declaration and the charconv include all go. Any tests that call ParseMmNumber directly also need a look. I won't keep a thin wrapper: one parser in one place is the point.

Out of range is the edge that may change. The old code gave 0 there. The shared atof may return something huge or infinite instead, so I'll drop the "as for a number out of range" wording from the header comment. Either way the paper should be skipped, because the file rule asks for a positive, finite size of at most 2000 mm. Tests should pin down:
- leading blanks and a single sign;
- "+-5" coming out as 0, so the paper is skipped;
- an exponent like 1e400 being skipped;
- trailing text such as "297mm" still reading as 297;
- a decimal point read the same under a comma-decimal locale.